When I export a monochrome picture as an RLE-compressed C table, I get the compressed bytes and nothing to unpack them with. Every user has to write a decoder by hand, matching the run format, the optional header and each orientation, and getting it wrong just shows a garbled picture on the device. I want the tool to be able to write a matching C decoder into the same file as the table, from both the CLI (`mono --rle --decoder`) and the GUI. It should only be offered for a compressed C table, and asking for it without `--rle` should be refused.

Right now the `mono` command can pack a picture with `--rle` into a C table with PROGMEM data, and `--format bin` writes the uncompressed packed bytes. Nothing emits code that reverses the compression. I plan to add `rleDecoderText(name, includeHeader)` next to `compress` and a `rleDecoder` flag in `ExportSettings`. The generated function will be `NAME_unpack(put, context)`, reading through `pgm_read_byte` and passing each byte to a callback, so it works on AVR without RAM for the whole image. It returns a `uint16_t`. The host test treats a zero return as failure, so it probably reports how many bytes were produced.

A prose description of the format would be less useful, and so would a decoder shipped as a separate fixed source file. The decoder has to agree with `includeHeader`, since the header changes where the runs start. Generating it per table keeps the name and that setting consistent. The CLI must reject `--decoder` without `--rle` with exit code 2. The GUI needs a `cbRleDecoder` checkbox that is enabled only for the AVR-GCC C output and disabled for the BMP file output. The GUI output and the CLI output should be byte-identical.

The strongest test is to compile and run the decoder the tool writes. On the host I can stub `avr/io.h` as empty and give `avr/pgmspace.h` a `PROGMEM` define and a `pgm_read_byte` that just dereferences. Then I include the generated `pic.c` from a small `main.c` that writes every byte to a file. That output must match `--format bin` byte for byte. I compile with `cc -std=c99 -Wall -Werror` so that warnings in the emitted code fail the test as well.

I will cover both header modes and all four orientations, T2B, B2T, L2R and R2L. I will use two pictures. The first is a pattern with a black band of short runs. The second is 700 by 9, all black except one white pixel at (699, 0), so it has runs longer than 255 bytes and a final run of one byte. Those are where the run-length bounds and the end of data most likely break. A GUI test should check that the generated function signature appears in the output and matches the CLI output.